Tape images often end with a run of NUL bytes as padding, and some have NULs scattered inside the data. The block reader treats those bytes as ordinary characters. A file with 235 NULs after its last "M02" line is read as having a 235-character line and is rejected as too long. NULs inside a line also count towards the length checks, and in EBCDIC mode they end up inside the blocks. NUL should never be part of a block, in any code or separator mode, so these files read cleanly. Lines that are genuinely too long must still be rejected.

Today `BlockCutter::Feed` passes each piece straight to `FeedAsciiCr`, `FeedAsciiLf`, `FeedAsciiStar` or `FeedEbcdic`, depending on the mode. None of them gives a NUL byte any special meaning. In the ASCII modes a NUL is appended to the current line and counted by whatever length check that mode runs: the line-length limit in CR mode, the LF probe, and the "*" counter. In EBCDIC mode `EbcdicActionFor` has no case for a translated 0x00, so it falls through to being appended. The existing EBCDIC test even expects a NUL inside the block. That behaviour is the bug, and that test's expectation has to change to plain "!\\~".

I want NUL removed before any cutting or counting happens. For EBCDIC the cleanest place is the action table: translation already goes through `EbcdicActionFor`, so a first check that returns `kDrop` for '\0' covers every separator mode in one line. For the ASCII modes I could teach each of the three feed functions to skip NUL. That would mean three copies of the same rule, and the risk that one length counter still sees the byte. Instead I filter once in `Feed`, ahead of the mode switch, so all three modes receive data that simply has no NULs in it.

Always copying the piece would cost a pass and an allocation on every read, even though clean files are the normal case. So I walk the piece in fixed steps of 16 KiB. For each step I `memchr` for '\0'. If there is none, the step goes to the cutter as a view with no copy. If there is one, I copy the non-NUL bytes into a reusable member buffer, `withoutNul_`, and feed that instead. Keeping the step small means the bytes the scan just touched are probably still in cache when the cutter reads them. The loop also stops as soon as `result_` is no longer Ok, so a failure partway through is not fed further. The header needs the new buffer member, and the source probably needs `<cstring>` for `memchr`.

There are several edge cases to keep straight. A CR, then NULs, then LF must still be one line end and not produce an empty extra line. Filtering before the CR-mode logic gives this for free, because the cutter never sees the NULs between them. A NUL inside a token such as "M0", NUL, "2" must join back up into "M02". Leading NULs must not count towards the LF probe. A large NUL run between blocks must not add to the "*" counter. Real characters must still count: 50 X's, ten NULs and 51 Y's make 101 characters, which must still fail with the line-break message. Meanwhile 59 X's, 50 NULs, 40 Y's and a "*" (100 with the "*") must pass.

I also want the bytewise cutter path, `CutBytewise`, to agree with `ReadBytes`. That shows the result does not depend on where the input is split into pieces, including a step boundary falling inside a NUL run. If `CutBytewise` feeds one byte at a time, a lone NUL becomes an empty step after filtering, and the mode functions must tolerate that. That still needs a check.

The tests should pin all of this down as a table of cases run through both paths. Each case asserts the read outcome, the exact blocks, and that no platform message appears. The cases cover the 235-NUL trailing padding in CR mode, NULs inside a line and between CR and LF, the LF probe, the "*" counter, and EBCDIC in CR, LF and "*" modes. A separate test keeps the 101-character rejection with NULs interleaved, so the length check is shown to still work.